The registry module's header publishes two helpers that only its own code needs: the one that takes the host part of a server text, and the one that builds the bytes of one registry record. Because they are public, other code or tests can call them directly, and that ties the file format and the host rule to outside callers. The public interface should be just the real operations: reading, looking up, naming a connection, splitting the port, and appending a connection. Behaviour, including the bytes written to the file, must not change.

Right now the header declares HostDeServidor and TextoRegistro alongside LeerBases, BuscaBase, NombreConexion, SeparaPuerto and AgregarBaseAlArchivo. In the source, HostDeServidor is defined just before NombreConexion, which calls it. TextoRegistro is defined just before AgregarBaseAlArchivo, which I expect is its only real caller. Neither helper means anything to a caller on its own. HostDeServidor is the trimmed, upper-cased text up to the first colon, and NombreConexion already gives callers the form they need, such as "VENTAS / SRV01". TextoRegistro is the on-disk record format, and it throws VbError for values the file cannot hold. That is an internal rule of the append path.

I will drop both declarations from the header and make the functions local to this file. The nearby helpers campoParaArchivo and leeArchivo are probably already in the file's anonymous namespace, so I am moving both definitions up next to them rather than leaving them where they are. Without the header declarations, each function also has to be defined before its first use, and NombreConexion and AgregarBaseAlArchivo come later in the file. Moving them up handles both needs at once and avoids adding forward declarations. The doc comments move from the header onto the definitions so the rules stay written down. The bodies stay exactly as they are: the same trimming, the same field order (nombre, baseDatos, usuario, claveCodificada, servidor), the same comma joining through campoParaArchivo, and the same CR LF ending.

Before I do this, I need to search the project for any other callers of HostDeServidor or TextoRegistro. That includes tests, which are the most likely place. Each of those has to be rewritten to go through NombreConexion, BuscaBase/LeerBases or AgregarBaseAlArchivo. I could instead keep the functions public and document them as internal, but that keeps the coupling I want to remove.

Tests should check the behaviour through the public surface. NombreConexion on " ventas " and "srv01:1433" should still give "VENTAS / SRV01". A server text with no colon should still come back whole after trimming and upper-casing. Appending a record should still write the exact bytes with CR LF, and it should still refuse a value containing a quote or a line break.